When the host asks the component list to place a physical part, the part goes in as one edit and its reference designator is set in a second. Undo then takes back only half of the placement, the journal records two steps, and a refused designator can leave a part placed without one. Placing a part and setting its designator should be a single step that undo and redo treat as a whole.

Today AddPhysicalInstanceFromStr calls pane->AddComponent with empty property text and then pane->EditRefDes with the part's name. These are two edits chained with &&. If the second one fails, the component is already in the design with no designator. Even when both succeed, undo takes back only the designator edit. AddComponent already accepts a properties string, and the paste code in the same file uses kRefDesProperty ("LOCATION") as the designator's property name. So I can pass "LOCATION=<name>" through AddComponent and drop the EditRefDes call. That also makes a refusal all-or-nothing. To make the constant usable here, I move it from the anonymous namespace in the pasting section up to the one at the top of the file. I keep the paste code's reading of it unchanged: a copy does not take the designator.

The test places R6 through the host notify. It checks that the LOCATION property reads R6 and that the undo step count rises by exactly one. It checks that the journal contains AddComponent with "LOCATION=R6" and contains no EditRefDes. Finally, one undo should remove R6 from the list and a redo should restore it together with its designator.